The converter misbehaves on some inputs. A data file argument that is a FIFO or a device hangs the run instead of being passed over. Inputs whose outputs would collide are not refused, so a later file can overwrite another's output or another input. Such files should be skipped, with the reason written to the log exactly once.

In the command-line front end, `reportSkipped` writes the reason to stdout with `logToStdout` and then hands it to `::reportFailure`. `runConversion` and `runBatchChild` both call `driver.startRun()` with no arguments, so the driver knows nothing about the run's inputs. The driver is taking over skip logging: its `skip` helper logs the reason and then calls `reportSkipped`. The not-a-data-file case also logs its own line, finishing identification's partial line when that line is in the same log. The interface comment now says the reason is already in the log. If this front end kept its own `logToStdout`, every skip would print twice, so `reportSkipped` should only pass the reason to `::reportFailure`. The window front end needs the same trim.

`startRun` now takes the inputs so the driver can refuse outputs that clash. `runConversion` passes `options.dataFiles`. A batch child handles one file and gets only `{path}`; the check across the whole list probably happens in the parent's run, which still needs a look. Tests should cover:
- a FIFO argument is skipped without blocking;
- two inputs that would share an output make the second one refused;
- each skip reason appears once on stdout.